The current monitor profile string is a public static value that any code, tests included, can overwrite or clear directly. That makes it hard to tell where the profile changes and leaves no single place to hook into when it does. Reading and changing the profile should each go through one controlled route. Existing behaviour must stay the same: what calibration does with the profile, when colours pick it up, and how it is stored.

Right now `RGBSpaceConstants::crtProfile` is a bare static `QString`. Tests assign it, call `.clear()` on it, and compare it directly. The settings window tests and the store and read-back tests read it the same way. I want reads to go through an accessor, `crtProfile()`, and writes to go through `SetCrtProfile(...)`. Then the field can become private, and any later bookkeeping on change has a single home. Keeping the public variable and only adding helpers would leave the old direct-assignment path open. So every assignment or `.clear()` becomes a setter call, with clearing written as `SetCrtProfile(QString())`, and every comparison calls the getter.

The setter has to stay a plain store. It must not recalibrate and must not validate. Tests deliberately store unusable strings such as a zero white y or a zero primary y, or a truncated `"<custom>|1.8|0.3"`. They then expect `SetCalibrationCore()` to refuse, or the window to still open. `ExistingColoursKeepTheirRGBUntilSetNewProfile` and the EasyColor test also require that setting a profile leaves existing colours untouched until `SetNewProfile()` or a new object is created. Beyond the test call sites, `BuildDefaultProfile`, `ReadStoredProfile`, `StoreProfile` and the setup window probably touch the member directly, so each of those needs a look. The existing tests already pin down the behaviour: round-trip byte equality, the default profile when the file is missing, and the previous profile surviving a failed save.